The repaint limiter times frames with Qt's wall-clock elapsed timer. It ignores the program's own clock, so when a day is simulated or a test drives time, repaints are not paced the way they would be in real use. Repaint pacing should follow the program's clock.

Right now RepaintLimiter::request measures the time since the last paint with a QElapsedTimer, lastPaint_. painted() restarts that timer. When the timer has never been started, request treats it as a full frame, kFrameMs. The limiter then flushes at once or starts the pending timer for the rest of the frame. This time comes from the real machine, not from services().clock. So a simulated or test clock can't pace repaints. I'll store the last paint as an optional steady-milliseconds reading from services().clock->steadyMs() and subtract to get the elapsed time. An empty optional keeps the "never painted" case as a full frame. The header has to swap QElapsedTimer for std::optional<qint64>, and the class comment should say that time comes from the program's clock.

A swappable clock can move backwards, and then the difference goes negative. A negative value would pass kFrameMs - since to pending_->start, which makes the wait longer than a frame. So I'll flush at once whenever since is below zero. The pending QTimer itself still runs on real time, which seems acceptable for now. Tests should pin down four cases: the first request flushes, a request within a frame defers, a request after the frame has passed flushes, and a clock set back flushes immediately.